When the place database or one of its tables fails, the place choosers and the creation panel only show the engine's raw error text. The user cannot tell what went wrong: whether the file is missing, which table or field is absent, or what the engine said. Each place-database failure message should state what could not be done, and then, in a paragraph of its own, explain why in the user's own terms.

Today, when the place database cannot be opened, a table cannot be shown, or the places cannot be read, PlaceChooserBase passes only error.message to the texts helpers. CreationPanel::reportSaveFailure does the same for a refused save. The db::Error already carries a code, a file, a table, a field and the engine's text, but all of that is reduced to one string before the message is built, so the helpers cannot explain the cause. I will change saveFailed, databaseUnavailable, tableUnavailable and placesUnreadable to take the whole db::Error. The places texts header then needs to include platform/core/DatabaseError.h. Each call site simply passes error instead of error.message.

I won't format the cause at each call site. That would repeat the same switch in four places. Keeping it inside the texts helpers lets them share one explanation, probably built on databaseFailureText, the way the interpretation reader is moving to. The edge cases are a file failure with no table, a missing table, and a missing field. Each should name the right file, table or field. A test should build each error code and check that the cause appears as a separate paragraph after the "what failed" sentence, and that tableUnavailable still names the fallback table when one is given.